The content model keeps graphics states and colour spaces outside any container and tells them apart by object number. A new value reaching it stays unnumbered, and a scratch stream in it stays outside the document. The model needs a way to attach such values directly, the same way a store does.

Today NewObjects numbers new objects through prepareStore, and before a save through attachReachable. When the container belongs to the document, it runs Walk(*this, false) over the value. When a scratch stream's dictionary receives a document value, it walks the stream and repoints the container at the moved dictionary. That covers values stored into a container. The content model's graphics states and colour spaces are not stored that way, and the model identifies them by number. So a fresh one has no number to key on, and a scratch stream it reaches is not yet in the document. attachReachable only catches these at save time, which is too late.

I'll expose the walk as a public attach(value) that returns the value to use in place of the original. prepareStore will call it in both branches, so the behaviour there stays the same. I prefer this to faking a container for prepareStore, which would muddle its scratch-dictionary rule. Tests should pin down three things: attach numbers new objects; it stops at objects that already have a number; and a scratch stream comes back as a document stream.